There is no way today to ask how many spells of a school, 0 or 1, are actually in use. "In use" means the spell is marked in use and has a learn rate above 0. Spells with a learn rate of 0, which only appear on items, must not count, and the extension rows must count with the right school. Screens and checks need this count.

The spell rules file already has helpers such as MiracleUsable and UpgradeSpellCost, but nothing counts spells per school. I need a function that takes the SpellTable and a school and walks rows from 1 up to kSpellCount. For each row it asks SpellSchool for the school, rather than splitting by a row range itself. Going by the header comment, school 0 covers rows 1–40 and 81–90, and school 1 covers rows 41–80 and 91–100. A naive "row 41 onward" split would put the extension rows in the wrong school. A row counts only when spell::kInUse equals 1 and spell::kLearnRate is above 0. That leaves out spells that are in use but only exist on items. The school goes through CheckedIndex from 0 to 1, so a bad value is refused instead of silently returning 0.

The declaration and its comment go in the header. The test should pin down several cases. A row with a learn rate counts. A row that is in use with learn rate 0 does not. Row 85 counts with school 0 and row 95 with school 1, giving 2 and 1.